The test helper that decodes a screenshot PNG has to keep refusing anything that is not a complete 8-bit RGB file. That includes a file cut off just before its end chunk. Today it does this through libpng's setjmp/longjmp error path, which jumps back over live C++ objects such as the result's string and pixel vector, and it reads through a C file handle. I want the same verdicts from a simpler reader that has no long jumps.

Right now decode_png opens the file with fopen and builds a read struct. It calls setjmp, then reads the header, checks for bit depth 8 and PNG_COLOR_TYPE_RGB, reads the rows one at a time and calls png_read_end so that a missing end chunk raises an error. Any libpng error longjmps back into a function whose DecodedPng holds a std::string and a std::vector, and whose width and height were changed after setjmp without being volatile. That is fragile C++, and more machinery than a test decoder needs.

libpng's simplified API avoids all of this. I read the whole file into a string, call png_image_begin_read_from_memory, and accept only when the format is PNG_FORMAT_RGB. That format means 8 bits per channel with no alpha, so grey, 16-bit and palette files fall out as before. Then png_image_finish_read fills a buffer of PNG_IMAGE_SIZE bytes. The catch is that the simple reader stops after the last row and never looks for the end chunk, so I check it by hand. The file must be longer than 12 bytes and must end with the fixed 12-byte empty IEND chunk, including its CRC. One difference: a file with bytes after IEND is now refused, which seems right for "whole". png_image_free runs on every path, and the error text is set only when ok is false. It is no longer filled in first and cleared later. A missing file just gives an empty string, which begin_read rejects.

Tests should pin down the accept and refuse cases. A complete RGB file decodes with the right width, height and pixels. Files truncated at several points, including just before IEND, are refused. Grey and 16-bit files are refused. Existing callers that only check the ok field should still pass.